Every caller of the labelled-number writer has to pass its own label colour. The chapter header passes `attribute` and the view header passes `frame`, so the two can disagree. Labels on a border should always take the colour of the frame they sit on, with no colour to pass and none to get wrong.

Today `write_labelled_number` takes an `attribute` argument and hands it to `write_right_aligned` for the label. In `draw_chapter_header` I pass `attribute` for both the line label and the chapter label. The view header passes `frame`. The label always lands on a border, so the sensible colour is always the frame's colour, but each caller picks it and can pick wrong. I am moving that choice into the service, which will use `colour<L>(0)`, the frame colour, and dropping the parameter. The other way would be to keep the parameter and audit every caller, but that leaves the same trap open for the next one.

In this file I only remove the trailing `attribute` from the two calls. The `label.cell - 12` adjustment and the flag checks stay as they are. Whether `attribute` is still used elsewhere in the function needs a look. Any other caller of the service probably has to drop its colour argument too. A test should check that both the line and chapter labels are drawn in the frame colour, and that the number's position and the blank cell stay where they were.